When a table view sits inside a horizontally paging scroll view, the two fight over drags. A sideways swipe that starts on the table is taken by the table's own pan. The table cannot move sideways, so the drag does nothing and the outer pager never turns the page. Each scroll view should take only drags along a direction it can actually scroll in. A sideways drag should page the outer view, and a vertical drag should scroll the table, just as nested scroll views behave on iOS.

Right now every UIScrollView installs a pan recogniser with no delegate. Once the pan's threshold is crossed it recognises whatever the direction. Inside dragTo I already compute which axes the view can move on: alwaysBounceHorizontal, or content width plus horizontal adjusted insets exceeding the bounds width, and the same for vertical. But that only decides which offset component follows the finger. It does not decide whether the drag should belong to this view at all. Because the innermost pan claims the touches first, the table swallows a sideways swipe it cannot use.

The fix I want is to make the pan refuse to begin when its dominant direction is one the view cannot scroll in. I'll pull the axis test out of dragTo into a const canScroll(bool horizontal), so that the drag and the gate share exactly one rule. I'll then give the pan a small private delegate object, owned by the scroll view through a unique_ptr, whose gestureRecognizerShouldBegin does two things. It returns false when scrolling is disabled. Otherwise it compares the absolute x and y of the pan's translation in the owner and asks canScroll for the larger axis. A tie counts as vertical.

This only works if the delegate is asked at the moment of recognition, when the translation is known. The touch-delivery code currently calls gestureRecognizerShouldBegin while it gathers recognisers for a new touch, before any movement. So in UIGestureRecognizer I'll move that check into setState: on the transition from possible to began or ended, a refusal marks the recogniser failed, and the outer pan can still win. A test should nest a table in a paging scroll view whose content is 640 wide. It should check that a sideways drag turns the page and leaves the table offset at zero, and that an upward drag scrolls only the table and selects no row.